CGame keeps party data in loose top-level fields: the other members, the active position and the size. These sit alongside PartyState, which already holds the split state, flags and display. Turn AI values such as closestTargeting are also mixed into the general turn state. Party data should have one home and AI values another. The target-script tests should follow that grouping.

Right now CGame has partyMembers, activeMember and partySize next to a PartyState named party, and PartyMember(k) reads the loose fields. I'm moving all three into PartyState as members, active and size. The game object then owns a single party value, and loading and saving can reset it as one unit. A wrapper struct inside CGame would be the other route, but PartyState already exists and already carries split. In the same pass the turn's targeting and loss counters move into an ai group inside TurnState, so closestTargeting becomes turn.ai.closestTargeting.

This test file only needs its accesses renamed; nothing about behaviour changes. The test for allies being made beside the party still switches on closest targeting. It still builds a two-member split party with the second member at (1,2), sets active to 1, and expects the western cell to read blocked. It should keep asserting "-WEST-BLOCKED!". That shows PartyMember still resolves position 2 through the moved vector, with the active slot left empty while pc holds it.